The error log, clock, step engine and message helpers live under the application layer ("app"). Yet the command-line tool and the port and logo engines depend on them too, so those non-GUI parts reach into app. They belong in a neutral base layer that everything can use.

The erase command includes "app/ErrorLog.h" and builds an app::CErrorLog. It takes an app::Clock from LogoConnection and drives the NvUpload engine through app::RunSteps. None of that is GUI-specific. The same types show up in LogoConnection, RunWithProgress, ParPortCtl, LogoPrint and the print command. So the CLI and port layers depend on the app layer only for these basics, while the logo tool context also takes an app::MemoryProfile. The cure is to move ErrorLog, Clock, StepEngine and Messages into base, and to rename the namespace along with the headers.

I am not keeping aliases in app. Every user has to be touched anyway, and a clean rename makes any leftover reference fail at compile time. MemoryProfile stays in app. In this file the change is just the include path and the base:: qualifiers on CErrorLog, Clock and RunSteps. The erase logic is untouched: the unstoppable StopScope and the check for the Erased outcome stay as they are.

The tests need the same rename. They also need the picker signature update to FileQuestion, which probably comes from a parallel change and still needs a look. A build of the CLI and both tool test suites should pin this down.